The per-band stack plane numbers for each mode are tucked inside the band layout entries as small unlabeled pairs. That makes the all-band order, which runs in ascending wavelength, hard to read and check. The plane numbers should sit in a per-mode table that is easy to audit, with the compile-time checks still guarding it.

Today each entry in kBands carries a stack_plane array indexed by mode_index, so a row like {3, 1, {kNoPlane, 3}} mixes sensor, radiance plane and two modes' stack planes. Reading the all-band stack order means scanning a column across eight entries. I'll move the plane numbers into a per-mode table, kStackPlanes, with one row per mode and one column per band index. BandLayout then keeps only sensor and plane. band_in_mode, stack_plane and the planes_are_a_permutation check here all switch to indexing kStackPlanes[mode_index(mode)][band].

mode_index becomes the row index of that table, so it returns std::size_t. The new layout has one quiet risk: a row's meaning now rests on mode_index agreeing with kModes order. I'll add a static_assert that kModes[mode_index(m)] == m for both modes. The existing asserts still pin the permutation property and the band counts of 3 and 8. Anything else that reads kBands[...].stack_plane will no longer compile and needs a look.